When a clock label that paints at once gets new text of the same width, the text's placement is worked out twice in a row. It is computed once to find the area that changed, and again inside the immediate repaint that follows. The second pass repeats work already done on every tick and wastes time on the hot path. The repaint should reuse the placement just found whenever nothing can have moved the text in between, and the drawn result should stay exactly the same.

Right now `setText` calls `changedArea(before, text)`. After checking `drawnHere(before)`, that calls `placement(after)` to get the box and baseline, then builds the `ChangedInk` rect from them. When `m_paintsAtOnce` is set and the label is visible, `setText` calls `repaint(*area)` synchronously. `paintEvent` then calls `placement(shown)` again for the same text. Nothing can happen between the two calls: the text is set under `WA_UpdatesDisabled` and the repaint comes straight after. So the second computation only repeats the first.

My plan is to have `changedArea` hand back the placement it found through an out-parameter. `setText` will store it in a member, `m_placedNow`, only for the duration of the synchronous `repaint`, and reset it afterwards. `paintEvent` will use `m_placedNow` when it is set and fall back to `placement(shown)` otherwise. I am restricting this to the `repaint` branch on purpose. An `update(*area)` paints later, and by then the font, geometry or text may have changed, so a cached placement could be stale. The same goes for the early return, where no `area` is found or updates are disabled: no cache is set there. Clearing the member right after `repaint` keeps any later, unrelated paint from picking it up. I am not caching the placement more widely, for example per text, because knowing when such a cache goes stale would be much harder than this narrow window.

The header needs the new `changedArea` signature and the member. A test should check that the pixels after an immediate `setText` match those from a fresh full paint. It should also check that a later ordinary paint, after a resize or font change, computes its placement afresh.